Policy lookups over a raw socket and over HTTP each keep their received bytes in a buffer that is freed only when the lookup reaches its normal end. If the socket or network reply is destroyed first, for example because the owning object goes away mid-request, that buffer is never freed. The socket path also keeps its "already finished" mark as a dynamic property on the socket. Each lookup's buffer and finished state should be released together with its socket or reply, however the request ends, while every lookup still reports its result exactly once.

Right now `socketPolicy` allocates a bare `QByteArray` with `new` and hands the raw pointer to the completion lambda and the `readyRead` handler. Only the completion lambda deletes it, after it checks and sets a "done" property on the socket to make sure it runs once. `httpPolicy` does the same: the buffer is deleted only inside the `finished` handler. The socket is a child of `this` and the handlers use the socket or reply as their context. So if the socket or reply is torn down before completion, for instance when the `PolicyFiles` object is destroyed, the connections go away, the buffer stays behind, and nothing frees it.

The cause is that ownership hangs on a particular handler running instead of on the objects the handlers belong to. I want the buffer to live exactly as long as something can still reach it. A `std::shared_ptr` captured by value in each lambda does that: Qt destroys the slot objects when the socket or reply is destroyed, the last copy goes, and the memory is freed whichever path ended the request. For the socket I'll put the bytes and the done flag together in one small `State` struct. The guard then becomes `std::exchange(state->done, true)`, and the dynamic property is no longer needed. I'll also rename `done` to `finish` so the lambda's name doesn't clash with the flag. I could give the buffer a QObject owner parented to the socket, or keep the property and add cleanup on `destroyed`, but both add more machinery than one shared object captured by the handlers.

The behaviour of `finish` has to stay the same. It still runs once even though `disconnected`, `errorOccurred`, the timeout and `readyRead` can all reach it, and `abort()` inside it may itself emit signals. The policy is still parsed only up to the first NUL, or over the whole buffer when there is none. I'll write that as one `left` call with the length picked by the ternary, which gives the same result as before. Data over `FlashPolicy::maxSize` still gives an empty policy. `RemoteHostClosedError` still counts as a complete response. `remember` and `found` are called with the same values as before. With no explicit delete left, nothing can touch freed memory when a stray signal arrives after completion.

For HTTP I only need to swap the raw pointer for `std::make_shared<QByteArray>()` and drop the `delete` in the `finished` handler. The `readyRead` and `finished` lambdas keep dereferencing it as before. The file needs `<memory>` for `make_shared` and `<utility>` for `std::exchange`.

A test should destroy a `PolicyFiles` while a socket lookup and an HTTP lookup are still pending, and run under a leak checker to confirm nothing is left allocated. It should also pin down that `found` is called once when a server closes right after sending a NUL-terminated policy, that bytes after the NUL are ignored, that an oversized reply gives an empty policy, and that a timeout gives an empty policy.